When two scan spots sit close together and look like a pair, the scan window measures them but never says what kind of group they form. The results table should give the pair's class, and the scan overlay should show that class next to one spot of each group, so users can read it off directly.

Today the scan window test checks the measured angle and distance of the pair within tolerance. It also checks that three spots are marked on the canvas overlay and that the store stays unchanged. Nothing classifies the group. The reading is to come from what the test comment gives: the separation falls within 3 degrees, the outline is 2.3 degrees across, and the shape is round around its core. Here that should yield "Hsx". I will probably put the class in a new table column and a groupClass field on ScanSpotMark, so the canvas can draw it without recomputing anything.

The label belongs on one spot per group and not on every member. Otherwise the pair would show "Hsx" twice. The third spot is its own group "Axx", and the other member of the pair stays blank. The test should read cell (2,1) and collect each overlay mark's groupClass. It should sort the list, since mark order is not something to rely on, and expect exactly "", "Axx" and "Hsx". It should still assert that nothing is stored.